When the program is installed system-wide, for example with the executable in /usr/bin, it still looks for conexion.txt next to the executable. That folder is not the user's to write, so an installed copy has no usable home. A copy unpacked into its own folder should keep working as it does now. An installed copy should keep its conexion.txt in the user's configuration folder, honouring XDG_CONFIG_HOME. Users also need a command that writes conexion.txt to point at the suite's database, or at a new empty one. It should not overwrite an existing conexion.txt unless forced.

Today programHome returns the --home option made absolute when it is given, and otherwise QCoreApplication::applicationDirPath(). That works for a copy unpacked into a folder of its own, which has conexion.txt beside it. An installed binary sits in a shared system folder that holds no conexion.txt and that the user should not write into. So the default home is wrong in exactly the installed case.

I keep --home as the first choice. Then I check whether the executable's folder holds a conexion.txt, using QFileInfo::isFile so that a directory with that name does not count. If it does, that folder is the home. If not, I fall back to a new userHome: $XDG_CONFIG_HOME/zelvano, or ~/.config/zelvano. The XDG spec says a relative value must be ignored, so the variable counts only when it is absolute, and an empty one falls through the same check. I run the result through QDir::cleanPath so a trailing slash in the variable doesn't leave a doubled separator. I chose the probe over detecting the install prefix. The probe needs no knowledge of where packages land, and a portable copy stays self-contained. I must declare userHome in the header beside programHome. I also reword the --home help so it states the real default order.

A fresh install has no conexion.txt anywhere, so users need a way to create one. I add a "setup" command to the command table with the usage "setup --database PATH [--new] [--force]". By default it points conexion.txt at the suite's existing database, after checking that database first. With --new it points at a new, empty database instead. It keeps an existing conexion.txt unless --force is given. cmdSetup is probably best built on what init-db already does for the schema, and it has to create the user home folder when that folder is missing; both still need a look.

Tests should pin down several things. An explicit --home wins. An executable folder holding conexion.txt wins over the user folder. A folder with a directory named conexion.txt does not. An absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to ~/.config/zelvano, and a trailing slash is cleaned. For setup, tests should cover refusing to overwrite without --force, overwriting with it, and a bad database path failing.